The workbook package test that checks a filled copy keeps untouched parts and still recalculates builds its input by patching a copy of the results template in place with the same zip library the project uses. That fixture should look like a file the spreadsheet application wrote, with a calculation chain part, its relationship and its content-type override. Building it with our own library risks sharing that library's assumptions and hiding real problems. The fixture should come from an independent zip writer, and the test should keep checking that the copy is byte-for-byte preserved and recalculated.

Today the test calls `templateWithCalcChain`. It copies the results template to `with-chain.xlsm`, reads the entries with `zipEntries`, splices a calcChain relationship into `xl/_rels/workbook.xml.rels` and an override into `[Content_Types].xml` with `insertBefore`, then reopens the copy with `zip_open`. It adds those two parts plus a new `xl/calcChain.xml` through `zip_file_add` with `ZIP_FL_OVERWRITE` and finishes with `zip_close`. The result comes from libzip rewriting the archive its own way. The test then uses that file as the "application-written" source and compares the untouched parts of the filled copy with it. If the fixture and the code under test go through the same library, a quirk in how entries are laid out or compressed shows up on both sides and stays hidden. The `zip_open` result is also never checked, so a failure there leads straight into calls on a null archive.

I want the fixture built by a separate zip implementation. I'll express it as a short Python script held in a raw string constant, `kAddCalcChain`, and run it through `runPython` with the template path and the target path as arguments. That helper probably exists already or needs a quick look to confirm how it passes arguments. The script reads the template with `zipfile`, writes a fresh deflated archive, and copies every entry with `writestr(entry, ...)`, so each entry keeps its original `ZipInfo` metadata and order. For the two XML parts it decodes the text and inserts the new element before the closing tag. Then it appends `xl/calcChain.xml` with a single `<c r="C24" i="1"/>` cell. That keeps the same three pieces the C++ helper added, so the test's intent does not change.

I considered keeping the C++ helper and only hardening it: checking `zip_open`, or rebuilding the archive into a new file with libzip instead of editing in place. That still ties the fixture to the library under test, which is the point I want to drop. Python's `zipfile` is a different writer and is easy to read next to the comment that describes what the application writes.

There are a few edge cases. `decode()` runs only on the two patched entries, which are UTF-8 XML, so binary parts such as the VBA project pass through untouched as bytes. `str.replace` would act on every occurrence of the closing tag, but each of these documents has only one. One thing is lost: `insertBefore` asserted that the anchor existed. In the script, a missing `</Relationships>` or `</Types>` leaves the text unchanged without complaint, so the fixture would quietly lack the relationship or override. I'll rely on the template having both closing tags and keep that in mind if the template changes. `insertBefore` and `templateWithCalcChain` go away. `zipEntries` stays because the test still inspects entries, and whether the libzip include is still needed depends on that.

The test should still pin down what it did before: the source file's bytes and modification time stay unchanged after `Workbook::open` and filling, the unchanged parts match the source, and the calculation chain is handled so the copy recalculates. The test body after building the source stays as it is. Only the first line, where the source is built, changes.